Saved PGN games carry no clock information. After each move in a timed game, the mover's remaining time should be recorded in the move's comment in the standard %clk form, e.g. "0:04:32". That way other PGN tools can show how time was spent.

Today GameClocks::engineText works out an engine's remaining time inline: it takes availableMs and subtracts the time since the search started. It formats the result with format(), which gives minutes and seconds, and tenths near zero. It falls back to "--:--" when the clock is hidden. That number is locked inside a display string, so the session cannot get the raw milliseconds to write a %clk comment. I'll split out engineLeft, which returns an optional (empty when not shown), and make engineText a thin wrapper over it. The display text stays exactly as it is.

For PGN I need a separate formatter, pgnClock, because format() is for the screen. pgnClock drops fractions and always writes hours, minutes and seconds as H:MM:SS. Negative times, such as after a flag fall, clamp to zero. The session then calls engineLeft for engine movers and writes the value through the comment-command helper. Tests should pin down 272000 ms → "0:04:32", values over an hour, negative input → "0:00:00", and engineText behaving as before.